The side converters write their output files without first checking them against the inputs or against files that already exist. A run can therefore overwrite a source log, or clobber files on disk, partway through a batch. Before anything is converted, every output a run would produce should be checked, and the run should stop early if any of those outputs is a problem.

Right now RunSideConverter opens one EventsFile, then calls `convert` on each input in turn and reports each result through ReportSideResult. Nothing in it knows which files a converter will write until that converter has already written them. That means it cannot refuse a batch up front. Each subcommand knows its own naming rule, so I want RunSideConverter to take a second function pointer, `outputsOf`, that maps an input to the file names it produces. I keep it as a plain function pointer so it matches `convert` and the existing call style.

Before the events file is opened, I gather every input's outputs into one list and pass it, along with the inputs, to the shared OutputsAreNewFiles check, returning 1 if that check fails. Checking the whole list at once catches collisions between two inputs as well as single ones. The header declaration has to match the new signature. RunBin1, RunRq7 and the other callers need to supply their naming functions, which still needs a look. A test should show that a clashing or pre-existing output gives exit status 1 and that no conversion runs.